A client that sends a stop over the control socket can get its answer before its own stop's offs have gone out. This happens when an earlier stop's "offs written" report is still queued as the new stop arrives. The early answer claims every motor is written off when it is not yet. Each stop should be answered only once the offs of that stop, or of a later one, are on every line. Separately, a failed connect because a port gave no valid probe reply should carry the same port hint that a refused port does.

Today `stoppen` calls `m_sitzung->alle_aus(...)` and, if a line is connected and nothing is busy, parks the request in `m_stopps`. `aus_geschrieben_gemeldet` then swaps out the whole list and answers everything in it. The signal reaches us queued from the session's thread. A report for stop A can be emitted and still be waiting in our event queue when stop B calls `alle_aus` and is appended. When A's report is delivered, B is answered too, even though its offs may still be owed by a line. The comment's assumption, that every stop in the list had its `alle_aus()` before the report, does not hold across threads.

The session now numbers each `alle_aus()` and emits `aus_geschrieben(bis)`, meaning every stop up to `bis` is written. So I keep the returned number in each `Offen` entry and, on a report, answer and remove only the entries with `nummer <= bis`, leaving newer ones for a later report. I considered clearing the list only when the list was non-empty at emission time, but the service cannot know that across the queue; a number the session issues under its own lock is the only sound order. A stop answered directly, because nothing is connected or a connect or disconnect is under way, never enters the list, so it is unaffected. A late report with a small `bis` simply answers nothing. The session's report from `aus_erledigt` carries the newest number, so a teardown still releases every waiter.

`Offen` needs the new `nummer` field, and the slot signature changes to take `quint64`; the connection probably needs a look for that. For the connect failure, `fehlgeschlagen_gemeldet` passes `port_hinweis(e)` as extra detail to `fehler`. The session now fills the port number and diagnosis for `keine_antwort` as well, and `session/meldungen.h` is included here. A test should issue a second stop while the first's offs are in flight. It should check that one report naming the second stop arrives after both sets of offs.